The shipyard game setup in the tests builds workshops and stores beside the start building. It then adds only a fixed twenty extra people, and those are meant for the building sites. The workshops and stores themselves get no workers of their own, so the hands meant for sites and settlers get drawn into those buildings, or the places stay empty. The setup should give every worker place of those prepared buildings its own person, plus twenty spare hands, so the prepared economy runs as the tests assume.

Today `Werftspiel_vorbereiten` searches outward in rings from the start field for room to place the workshops and stores in `vorraete`. It fills their goods slots, and afterwards it creates exactly twenty persons with `PM_Person_erzeugen` on free fields found by `Schneckenroutine`. The comment there says these twenty are hands for the building sites, alongside the workers of the workshops and stores. But nothing creates those workers. The count is fixed and ignores how many places the placed buildings offer. Any of the twenty who go to work in a workshop are missing at the sites, and the shortfall grows with the list of buildings.

My fix counts the worker places as each building is placed. The building's object id `o` is already known there, because it is used to fill the warehouse slots. I ask `OB_Anzahl_freie_Slots(o)` for its free slots, which needs the `economy/Arbeiterslots.h` include, and keep a running sum in `stellen`. The creation loop then runs `stellen + 20` times. I read the count right after placement, before anyone is assigned, so the free slots should equal all of the building's places. That is probably true but worth checking. I prefer this to a hard-coded larger number because it stays right when the building list or the slot counts change.

Each extra person still needs a free field found by `Schneckenroutine`. The `ASSERT_GE(feld, 0)` will catch the case where the start area runs out of room. Tests built on this setup should show the sites being served while the workshops are staffed.